When Quiven checks whether its settings can be saved, it writes the settings file and waits for the disk right on the window's thread. On a slow or stalled disk this can freeze the interface. The check should no longer block the window. A user whose settings file cannot be written should still get the same window-modal warning, once per run, naming the file and explaining that the window, view mode and preferences will be forgotten on quit.

Right now `_warnWhenSettingsCannotBeSaved` returns early if `m_settingsWarned` is set or if `UserDefaults::standardUserDefaults().synchronize()` succeeds. It is that `synchronize()` call, which rewrites the file and waits for the disk, that runs on the window's thread. On failure the method sets the flag, logs with qWarning, and builds a window-modal QMessageBox that goes through `showAlert`.

I want to move only the `synchronize()` call to `platform::runInBackground`. If it fails, I go back with `platform::runOnMainThread` and build the alert there, because the message box and `m_mainWindow` belong to the GUI thread. The lambdas can run after the delegate is destroyed, so I capture a `QPointer<LCAppDelegate>` and check it before touching members. The check of `m_settingsWarned` happens twice. The early return up front skips the background save once a warning has been shown. The check inside the main-thread callback matters because two calls in quick succession could both start saves that both fail before either has set the flag. Setting and reading the flag only on the main thread keeps the rule of one warning per run. Leaving the save on the window's thread and just deferring the alert would not help, since the wait on the disk is the cost. I also still need to confirm that `synchronize()` can safely run off the main thread while the main thread goes on writing values.

The launch test can no longer expect the alert to be there as soon as it sees that something was shown. It has to wait until `currentAlert()` is non-null. For the "not again" case it should wait a short while and confirm that no alert turns up, instead of checking only once right away, because a second warning would now arrive asynchronously.